The graph picture keeps the same plot size however large the window gets. Its plot area and both scales sit at fixed positions, so enlarging the window leaves the extra space empty instead of giving the curves more room. The plot area should grow with the picture while the margins holding the labels keep their size, and never shrink below today's smallest size. The value and price scales need to follow the plot wherever it is. At the smallest size, every tick and label must land exactly where it does now.

PlotAxes draws both scales against fixed constants. The value scale's line sits at kValueScaleX, which is kPlotLeft - 1. Its ticks run from kPlotTop, and a tick is drawn only while it stays between kPlotTop and kPlotBottom. The price axis runs from kPlotLeft to kPlotRight. The static PriceAxisHeight adds kPlotTop to whatever height it works out. On the model side, GraphModel::ApplyResolution spaces points by kPlotWidth. Because nothing here knows the picture's real size, a larger window cannot move the scales outward.

The model gets a current PlotGeometry, built from the picture size through PlotGeometry::ForPicture, and PlotAxes receives that geometry when it is constructed. I store a copy rather than a reference, so the axes never depend on the lifetime of whoever passed it in. I also compute valueScaleX once from plotLeft - 1, which keeps the rule that the value line stands one pixel left of the plot. PriceAxisHeight is static and is called before any axes object exists, so it takes the geometry as its own argument. The alternative the constants suggest is to make them mutable globals that a resize overwrites. That would hide the dependency and couple every drawing to whatever size was set last, so I pass the geometry explicitly instead.

GraphModel::SetPictureSize has to replace the geometry, reset pixelStep to the new plot width divided by pointCount, and recompute the range so yScale fits the new height. The curve values must not be recomputed. ApplyResolution has to use the current plot width as well. The model test expects plotLeft to stay at 60 and plotTop at 20 for every size. Sizes below 382 by 344 clamp to the smallest plot, which ends at plotRight 360 and plotBottom 295. Any gain beyond that goes entirely to the plot area. Every caller that builds PlotAxes or calls PriceAxisHeight probably needs to pass the model's geometry, and I still need to check each call site.

The existing PlotAxes tests encode pixel positions for the old fixed layout. Examples are the value axis line at x 59 and ticks kept between y 20 and 295. Those numbers must not change, so every construction and every PriceAxisHeight call in the tests should pass the smallest plot geometry, named kSmallestPlot. That constant needs to equal what ForPicture gives at the smallest picture: left 60, top 20, right 360, bottom 295. Whether to define it in the test or share it from the geometry header still needs a look. Either way, keeping it identical to the old constants is what makes these tests a regression check.

What the tests should pin down is that, at the smallest geometry, every label, tick position and axis height comes out exactly as before. The model-level test then covers larger sizes. It checks that the plot edges move, that pixelStep and yScale follow the new plot, and that the pixel rows still span from the top row to the bottom row. A further axis test on a larger geometry would be worth adding. It would confirm that ticks honour the new plotBottom and that the price axis reaches the new plotRight.